The daz header parser reports its faults in its own private enum. The library then translates them into its public daz_error codes, and the file reader translates them a second time. Every layer keeps a copy of the same mapping, and the copies can drift apart. The parser should report the library's own error codes directly.

In this file, apiErrorFromParse switches over DazParseResult and turns each case into a daz_error value. NOT_DAZ becomes DAZ_ERR_NOT_DAZ, SHORT becomes DAZ_ERR_TRUNCATED, BAD_DEPTH becomes DAZ_ERR_DAZ_BITS, BAD_COLORS becomes DAZ_ERR_DAZ_COLORS and NO_ROWS becomes DAZ_ERR_NO_ROWS. Anything unmatched falls back to DAZ_ERR_ARGUMENT. The file source carries a similar fromParse that maps to DECODE_* values, so the parser's faults are renamed twice. A new fault would have to be added in three places, and a missed case silently becomes a misleading fallback.

I am making parseDazImage return int daz_error values and dropping DazParseResult. Its header then includes daz.h. I could keep the enum and share one mapping function, but that would still leave a layer of translation. Letting the lowest layer speak the public codes removes the layer entirely. With the mapping gone, apiErrorFromParse is dead, and each buffer call should pass the parser's result straight through. Those call sites still need a check, as do any remaining references to DECODE_*. Tests should pin each malformed input to its exact public code: wrong magic, a short header, a short palette, bad bits, bad colour count, and zero rows. They should also cover the ordering in which a short non-daz buffer reports NOT_DAZ first.